In the map window, moving the start step to another square of the same map while people are shown makes the whole map get drawn again. Only the player and the frame should move over the existing picture. The redraw makes stepping around slow.

Today `showLocation` redraws the map when it is another map. It also redraws when people are shown and `startOnMap()` differs from `m_peopleDrawnFor`, because `drawMap` asks the reader to draw the people with the player baked in at a given step. So every step move with people on costs a full draw. Without people, only the frame moves.

I'll draw the map's people without the player, using the reader's `draw(..., true)`. I'll draw the player once on his own through `drawPlayer` and keep the result in `m_player`, replacing `m_peopleDrawnFor`. A new `m_playerView` label is a child of `m_picture`, scaled like the picture and placed by a `playerArea()` helper. It sits 8 pixels above the step at 2×, so 4 map pixels. The label ignores the mouse so clicks still reach the picture. It also has to move when the step changes, stay hidden when there is no player image or no start step, and appear in the saved image without the frame. If either draw fails, the failure text should be the one that failed, and the map should fall back to plain drawing. Tests should check that the picture's cache key is unchanged after a step move and that the player label sits at the step offset 8 up. Pixel checks need `grab()` so they see the overlays, and the saved export should contain the player's colour.